The file dialogs in the editor label their filters with hard-coded English names. Examples are "Bin file(*.BIN)", "Text files(*.INI)" and two identical "Sound Files" entries. Users running the Chinese translation still see English, and the names don't say what the files are. Each filter should get a clear, translatable name.

Today on_btnLoadFile_clicked passes QStringLiteral("Bin file(*.BIN)") when projectFlag is set. openFilePath passes QStringLiteral("Text files(*.INI);; Bin file(*.BIN)"). Neither goes through tr(), so the filter names can never be translated. They also describe format rather than purpose: the INI files hold kit and global settings, and the BIN file is a whole setup. I'll wrap only the human-readable names in tr() ("Whole-setup files", "Kit and global settings files"). The pattern part stays as a literal concatenated after it. That way translators never see or break the glob syntax. I'll also add a space before the parenthesis and drop the stray space after ";;".

The click-sound and add-wave dialogs elsewhere need the same treatment, with distinct lossless and compressed names. The click filter's trailing ";" should go too. The Chinese translation file probably needs the new strings. Tests should pin the English filter strings and the Chinese rendering of all three dialogs. Each dialog should appear exactly once.